When a routine takes a String variable by reference and grows it, the variable's text is lent to the parameter for cheap appending. If the host overwrites that same variable during the call (for example from a host method that calls SetVariables), the text the call ends with is written back but stays marked as lent. Later, copying the variable and then appending to it changes the copy too. In VoriroVoreva and JScript, copying and then appending should give "axy/axy!", with no error raised.

Today both places that lend a variable's text to a by-reference parameter keep a small Lending record with up to four lenders. The compiled path sets it up in the frame set-up next to writeBackFromFrame; the tree path does the same in TfsDesignator::Enter. When the call ends, finish calls endLending on each lender and nothing else. That holds only while the variable still holds the lent text. If the host replaces the variable with 'zz' mid-call, endLending goes to the variable's new value. The parameter's value, the text that was lent and then grown, keeps its lent state and is written back into the variable. After u := t, both share one buffer, and t := t + '!' probably appends in place, so u comes out as "axy!".

I could try to follow the variable when the host writes to it. But the host can write through many routes, and the call already knows where the parameter lives. So I will also record, for each lender, the parameter slot: F + j in the frame case and param->PValue() in the designator case. In finish I will call endLending(false) on that slot too, whatever happened to the variable meanwhile. The parameter slot is never a failure path to restore, so false is right there, while the lender keeps the failed flag it has now. Both Lending copies need the same change.

The test needs a host method, Poke, that sets t to 'zz' only on its first call. It runs under both VoriroVoreva and JScript and checks two things: the result "axy/axy!" and that nothing is raised. A second call with another variable, w, shows the parameter then lets go of the first call's text normally.